In the sheet plan, a piece's texts (label, customer, sizes, edge band names, piece number) can run past the piece's outline and onto its neighbours. This happens when a text is longer than its piece, for example a long band name on a thin plinth, or sizes on a narrow sliver. The text then looks as if it belongs to the neighbouring piece, which is misleading on a cutting plan. Each piece's texts should stay inside the piece's own outline and be cut at its edge, without covering the outline. A piece too small for its texts should still show as much of them as fits, not hide them.

Today DrawSheetLayout draws each piece's texts in three loops: the edge band names (when edge bands are shown as names with full information), the piece texts built by PieceTexts, and the piece numbers. Each loop first asks pieceTextsMayShow whether the piece's texts can reach the visible area, then hands the texts straight to drawTexts or drawText. Nothing limits where the glyphs land. A long "Oak veneer top band" on a 1200 by 100 plinth at zoom 0.2, or sizes on a 20 mm wide sliver, spill out over whatever lies next to the piece.

The fix I want is to clip drawing to the piece while its texts are drawn. I could try to shorten or drop texts that don't fit, but that needs font measuring for every text kind and decides too much: a sliver would lose its sizes completely, when a partial text is still useful. Clipping is simple, handles every text kind the same way, and keeps whatever part fits. PlanCanvas offers clipRect and removeClip, and I'll wrap them in a small RAII class, PieceTextClip, so the clip is always removed when the loop body ends. An exception or early return then can't leave a stale clip behind that would cut the waste labels or later pieces.

The clip rectangle comes from the piece's corners converted with view.toPixelX and toPixelY. The corners can be in either order in pixels, especially when the view is mirrored, so I take the min and max. The outline takes the first and the last pixel of each side, so the clip starts one pixel in from the lower edge and ends one pixel before the upper one. That way a text cut at the edge doesn't eat into the border line. For a piece a pixel or two wide the inner rectangle could come out inverted, so I clamp right to at least left and bottom to at least top. I still need to check how clipRect treats its right and bottom arguments, inclusive or exclusive, so the outline pixels really stay untouched.

Waste labels keep drawing unclipped. They are outside this concern, and I'm not changing them now. pieceTextsMayShow stays the gate for the visible-part optimisation. The clip only narrows what gets painted, so the earlier test comparing visible-part and whole drawing should still hold. Its text counts may need a look, though.

The test draws a single piece twice through drawPart: once with the texts on, once with fullInformation and pieceNumbers off. Any pixel that differs comes from the texts. I work out the piece's pixel rectangle with a PlanView set up like the painter's (margin 20, the case's zoom and mirror, sheet width 500). Every differing pixel must lie inside that rectangle and not on its border, and at least one must differ at all, so a tiny piece still shows some text. The cases cover a plinth with band names on every edge, the same plinth mirrored, a drawer front, a sliver too narrow for its sizes, and a tiny piece showing only its number at zoom 1.

The test needs the plan mapping header for PlanView, so I include results/plan_mapping.h. The margin and sheet width I give the view have to match what drawPart uses, or the expected rectangle will be off. I should confirm that against the helper.